Two declarations in this ranges header, CamposLecturasRangos and RecalculaRangos, run past the line width the rest of the code keeps. The matching definitions are being rewrapped at the same time. Wrap both declarations so header and source stay readable and consistent, with no change to behaviour.

In this header, the declarations of CamposLecturasRangos (array, operators, parts) and RecalculaRangos (array, input, criteria pointer) each sit on a single long line. The source file is getting the same rewrap for these two definitions and for the long PonCelda call inside CargaLecturasRangos. If I leave the header as it is, the declarations and definitions look different for no reason. The multi-line declaration of CargaLecturasRangos just above already shows the house style: break after a parameter and align the continuation under the opening parenthesis.

This is whitespace only. The parameter names, types, const qualifiers and return types stay exactly as they are, so nothing changes for callers. That includes the new kemcalc evaluation of ranges studies, which calls RecalculaRangos and CargaLecturasRangos. I will keep the break points the same as in the definitions so the signatures can be compared by eye. There is nothing new for a test to check. A plain rebuild of the windows and kemcalc targets confirms the signatures still match.